When teskmanager is given a bad command line, it prints the error and then the whole usage text. The actual mistake gets lost, and a rejected value never says what would have been accepted. A wrong option, a missing value or a stray argument should produce one line naming the problem, plus a pointer to --help. A bad value should also say what the option takes. Unattended runs also need to end cleanly. That includes a --quit-after run with nobody to answer the exit question, and a signal that arrives while a connect-failure box is open. A port given both in the settings and on the command line should be listed once.

Today the command-line test expects every rejected invocation (unknown option, missing or empty value, bad value, stray argument) to exit with code 2. It expects the named mistake on the first line and the full usage text after it, because each of those rows passes the usage mentions as what must appear. A bad value is reported as "Bad value 'X' for --opt (VALUENAME).", so the user learns the placeholder but not the range or the words allowed. The cause is simply the reporting policy: an error falls through to the same full help that -h prints.

I want the error output to follow the usual convention: the problem on one line, then "Try 'teskmanager --help' for more information." and nothing else. In the test I replace the usage mentions with that single try-help line for all error rows. In the run check, I add that whenever the exit code is 2 the text holds exactly two newlines. That pins the length, so the usage cannot creep back in after the two lines. Checking only that the try-help line is contained would not catch that.

For bad values, the message gains a reason after a colon, "Bad value '%1' for %2 (%3): %4.". The mistakes table grows a third column, so it becomes a tuple and the loop unpacks three names. The reasons must be exact texts, such as "CH must be serial, 1, 2, 3 or all" for --line-ending. --every and --command cannot take "all", so they say "CH must be serial, 1, 2 or 3". Other reasons include "MS must be 100 to 10000", "PORT must be 1 to 65535", and the DURATION text with its examples. The parser's reason strings have to match these word for word. I also add --every 1=99 so the lower bound of 100 is pinned just below the edge, not only at 0. The overflowing --quit-after case keeps its comment about wrapping to 34 minutes in 64 bits and must still get the DURATION reason.

The serial-port test currently starts the window and then adds the command-line ports afterwards. I want the command line itself to carry the ports. The saved port is put last, so it is named both by the settings and on the command line. The combo count stays at the found ports plus three. That count is what proves the duplicate is listed once rather than twice.

For clean endings I add two rows. The first is --quit-after 1 without --keep-logs: there is probably an exit question about the logs that nobody answers, and the run must still finish. The second is a SIGTERM while the box reporting a refused connect is open. To get a refused connect reliably I use a placeholder, UNUSED, in the argument string and replace it with WindowFixture::unusedPort() before splitting. A fixed port number could happen to be in use. The box cannot be observed from outside the process, so for rows containing --connect I wait half a second after the four log files appear before sending the signal. The box comes up within milliseconds of the window, so half a second should be ample.

The tests then pin down four things. Error output is exactly two lines ending in the try-help hint. Each bad value names its reason precisely. A port appears once even when both sources name it. And neither an unanswered exit question nor an open failure box keeps the program from ending on time or on a signal.